When a selection covers one whole text item in the current text style and the user types over it or inserts text over it, the new text loses that item's tag. Tags often carry meaning, such as a link target or an id, so overtyping a link word quietly breaks the link. The wanted result is that replacement text in the same style takes over the replaced item's tag. This should hold whether the text comes from the keyboard or from an insert call, and for an item that ends a line. The tag must not carry over to unrelated typing later.

Today, replacing a selection is a delete followed by an insert. When the selection is exactly one whole item, the delete removes that item and its tag with it. The insert then makes a fresh item in the current style. The existing test TypingInAnotherStyleMakesANewItemThatTakesTheNeighboursTag shows how such a fresh item gets its tag: from a neighbour, not from anything that was just deleted. So "Link" with tag 7, typed over, probably ends up with 0 or with whatever its neighbour carries. The information is lost in the gap between the two steps.

I want the replace itself to note the tag of the item it removes, but only when three things hold: the selection spans a whole item, that item is text, and its style is the current text style. The insert that follows then uses that tag for the new item. The neighbour rule would be the obvious place to hook in, but it cannot help, because the deleted item is no longer a neighbour. Keeping the tag on the editor beyond the edit would be wrong as well. So the noted tag has to be used once by the insert that belongs to that replace and then dropped. The keyboard path matters most here. Typing "Neu" sends three key presses: the first replaces the selection and makes the item, and the next two extend it. The tag has to land on the first character's item and simply stay with it.

Edge cases. The item may stand alone in its paragraph ("Link"), or it may end a line after another item ("Ziel" after "vor "). Both should keep their tag, and the paragraph and line structure should not change. The insert-call path, InsertText, must behave the same as typing, so I need to check that both routes pass through the same replace logic. When the style differs from the current text style, the existing rule should still apply. Undo and redo should restore the original tag. That needs a look, but it probably follows from the item being recorded on deletion.

The test should build three items with distinct tags (7, 0, 9). It should type over the first one through real QKeyEvents, which is why QKeyEvent has to be included. It should insert over the line-ending one with InsertText. After each step it should check both the item dump and the tag list. Finally it should type in style 1 inside "vor " and check that the split-off "x" gets tag 0, which proves the tag 9 from the earlier replace did not linger.